Error messages from the JSON decoder quote the offending input text whole. Take a 2 MB number that is out of range, or a real number where a dictionary key belongs. The message then carries megabytes of digits, which makes logs and exceptions unwieldy. Messages should quote only a short excerpt of long text: short texts stay whole, and long ones are cut to a head plus "...", never in the middle of a UTF-8 sequence. Separately, the decoder's running count of cache misses is 32 bits. Over a long-lived decoder it can wrap, and it should not.

In this file, `expectedMessage` builds "Expected ..., not '<token>'" by appending the token's bytes, `t.ptr` and `t.length`, straight into the message. A token can be a number of any length, so a 2 MB real placed where a key is expected ends up copied into the message in full. The number-conversion errors elsewhere have the same problem. I am adding a shared `jtExcerpt` helper next to the other parse utilities. The number path and `expectedMessage` both route through it, so every message cuts text the same way. It returns the text whole if it is at most `kJTExcerptLength` bytes. Otherwise it takes the first `kJTExcerptHead` bytes, backs up past continuation bytes, and appends "...". The offset already locates the error, so the excerpt only needs to identify the token. In `expectedMessage` I wrap the token's bytes in a `std::string_view` and append the excerpt.

The other part concerns `probeMisses_` and `valueSkips_`, which become 64-bit in the header. Every place here that snapshots `probeMisses_` into a `missesBefore` local is 32-bit today. That is in `leafForToken`, `leafNode`, `fastNodeString` and `fastNodeValue`. If the member widens but those locals stay narrow, the snapshot truncates. The `probeMisses_ != missesBefore` test would then report a miss on every probe once the count passes 2^32, so each local must become `std::uint64_t` to match. `valueSkips_` may also have narrow copies, and those still need a look.

Tests should pin the exact message texts for huge numbers in each error path, including the key-position case with a "1." prefix. They should also check that a 64-byte token is still quoted whole, and that the cut never splits a two-byte UTF-8 character at the boundary.